While a deep scan runs, a carved file whose first sector matches a file of a volume already shown is left out of the found-files list. At the end of the scan that same file is listed. So the found files shown during the scan differ from the final result. The live list should show exactly what the end will show, including files inside a shown volume.

Today the scan keeps a per-8 MiB-block index of the first sectors of files in the partitions shown while scanning. MakeFileDataIndex sizes it from the device's sector count. IndexPartitionFiles fills it in ShowPartitionWhileScanning and AddRealPartInfo. ListCarvedFiles then drops any carved hit for which IsIndexedFileStart is true. The end-of-scan listing does not apply that filter, so the two lists disagree. I want the live list to match the end, so the filter goes, and with it the whole index: the fileStarts member of ScanRun, its creation in ScanSetup, FreeFileStarts in EndDiskScan, and the three declarations in this header. The index's only reader was ListCarvedFiles, so nothing else should break. ListCarvedFiles, ShowBlockFiles and ShowCarvedFileWhileScanning no longer need the run, and their callers change to match. IsKnownPartStart stays, and its comment should describe only volume starts.

The test BlockFilesListedWhileScanning should now expect a hit inside a shown volume to be listed. It should still check that size-less hits are skipped and that one change note reaches the windows.